A level whose path has nothing usable between the lead-in segment and the exit is still loaded today. A path of three vertices, or one whose middle segments are too short to hold a ball, passes the check. The first ball then reaches the exit in its own frame, and the player loses the level at once. Such a path should be refused the same way a malformed level is: with an error that names the file and the path index, before anything is built or mouse input is taken.

Right now `Пути::построить_пути` rejects a path only when it is not `живой()` or when `length() < 2`. The comment there says balls enter at the start of segment 1, so `length()` probably counts segments, not vertices. Under that reading, the check refuses only paths of fewer than three vertices. A three-vertex path has a segment 1, but that segment is the exit, so a ball enters straight onto the last segment. A four-vertex path is no better if the middle segment is degenerate or shorter than a ball.

I want a single predicate, `несёт_шары`, declared next to `Пути` so other code can ask the same question. It requires `length() >= 3` and sums `получить_длину_вектора(k)` over the segments strictly between the first and the last. The path carries balls only if that sum is at least `shariki::ДИАМЕТР`. I prefer this to simply raising the vertex minimum, because a count alone still lets a zero-length middle through. The header comment on `Пути` also has to change: it promises "at least three vertices" and should point to the predicate instead. The error text seems to change from "в пути N" to "путь N". I still need to check where the level loader builds that message, so the test and the loader agree.

The test becomes parameterised. Path 0 is a valid four-vertex path in every case, and path 1 takes each bad shape in turn. Those shapes are two vertices, three vertices, four vertices with a zero-length middle (a repeated point), and four vertices with a middle of 9.33, which is probably just under a ball's diameter. Each case must throw `ПолеИсключение` containing the file name and "путь 1 ", leave the root with no children, and leave the mouse unbound.